When the camera falls silent partway through a block of a data transfer, the receive thread stays blocked inside that message. Today the only way out is for the control thread to notice the silence and return so the link gets reset. The silence inside a message should instead be bounded by whoever is reading it. The transfer's silence check should leave in-flight blocks alone and only end transfers that are idle between messages. That keeps each thread responsible for its own wait.

Today EndSilentTransfer measures silence from m_lastHeardTick, which ReadBlock updates after each piece it reads. When the bound passes while blocksInFlight is above zero, it logs that the rest of a block has not come in and returns kSilence_InMessage. RunTransfers then returns from its loop, and the link reset that follows is what frees the receive thread still waiting in the message. So the control thread is in charge of a wait it does not own. A slow but live large block also depends on every piece refreshing the tick.

My plan is for the reader to bound its own wait. ReceiveMessages will wrap the channel for each message in a stream that enforces the silence bound. It throws when the camera stalls inside a message, and the error costs the link through the existing thread-body handling. With that in place, EndSilentTransfer returns kSilence_None while blocksInFlight is above zero and sets nextCheckMs to boundMs to look again later. kSilence_InMessage goes away from the enum, and RunTransfers stops checking the result. The check happens before the silentMs computation, so a long block is never mistaken for silence. The tick set after a block is fully read now marks where silence starts counting, and the comment there should say so. The abort path for a silent transfer with no block in flight stays as it is.

The test should read a two-piece block held at a gate. While it is held, the check should return kSilence_None with nextCheckMs equal to the bound, the state should stay Transfer, and no DataAbort should be sent. After the block completes, a check at one ms short of the bound measured from just before the last bytes should still return None. A later check should return kSilence_Ended, and the pool buffers should be returned.